The free helper that runs a string through the installed translator has the same name, translate, as the TextTranslator member it delegates to. Call sites are hard to read and can clash with that member. Give the helper a distinct name and keep its behaviour the same.

Today the free rovanta::translate(context, source) asks InstalledTextTranslator::get() for a translator. If one is installed, it returns translator->translate(context, source); otherwise it returns source unchanged. Having the free function and the virtual member share a name makes it unclear which one a reader is looking at. Any class that declares its own translate member would probably hide the free function on unqualified calls. I could qualify every call with rovanta::, but that leaves the confusion in place and is easy to forget. Renaming the helper to localized removes the clash outright.

The header declaration and the definition must change together. So must every caller: promptFor and caption_ in RemarksEditor, the title and headings in DistancePrintLayout, and tr() in the Strings module. I still need to grep the rest of the project for other callers. The ROVANTA_TR_NOOP markers stay as they are. I should also check whether any string-extraction tooling scans for translate( calls rather than for the macro. Tests should pin down that nothing changes: with no translator installed the source text comes back unchanged, and with one installed the context and source are passed through.